When the window is bigger or smaller than the picture, the picture is scaled and centred with bars around it. The mouse position arrives in window pixels, so anything wanting to know which picture pixel is under the pointer gets the wrong answer once the picture is scaled or offset. Pointer positions should be reported in the picture's own pixels, with a clear indication when the pointer is over the bars and a position held to the nearest edge.

The window-fit code already works out where the picture sits inside the window: a rectangle giving an offset and a scaled size, whole multiples centred and smaller windows scaled down. Nothing yet runs that the other way, from a window point back to a picture pixel, so a pointer reading is only meaningful when the picture fills the window at 1:1. I am adding an inverse mapping next to the fit: subtract the rectangle's origin, scale by picture size over rectangle size (the cases imply a 640x480 picture), report whether the point fell inside, and clamp to the picture when it did not. Clamping rather than failing outright lets a drag that slides into the bars still track the nearest edge. A degenerate zero-sized rectangle must not divide by zero; it reports outside and gives 0,0.

Alongside, the machine interface gets a pointer query whose default returns an empty state, so machines without a mouse need no change; that header now needs the platform kit header for the state type. The tests should pin the 1:1 corners, the first pixel past the right edge clamping to 639, integer flooring at double scale (321,61 still being pixel 0,0 and 322,63 being 1,1), the far corner, one pixel into the left or top bar, a scaled-down rectangle mapping its centre to 320,240, and the empty rectangle.